When one sum producer sits on a master dataset and another on its detail, both attach to the master's after-scroll event: the first as its own dataset's handler, the second as its master's. If they are removed in certain orders, the master's own after-scroll handler is not reliably given back and may stop firing. The remaining producer's totals may also stop following scrolls. Whatever order the producers attach and detach in, the master should end up with exactly its original handler, called once per scroll. While a producer remains, its sums should still be kept up to date.

Today Hook stores the previous handler in a member chosen by the caller, through the `saved` member pointer, and installs a THandler that records only the producer and the method. Unhook first checks whether the event's current handler is its own. If not, it walks the chain of THandlers, and at each step it reads `t->producer->*saved` using its own `saved`. That works when every producer in the chain hooked the same event the same way, as with two grids on one dataset. A detail's producer, however, keeps the master's after-scroll in a different member from the master's own producer. So the walk looks into the wrong slot of the other producer and can lose or misplace the master's handler. The `mine` test also matches any THandler whose producer is this one, without asking which slot it belongs to.

The fix I want is for each THandler to carry the `saved` member pointer it was hooked with. The walk then follows `t->producer->*(t->saved)`, and `mine` also requires `t->saved == saved`. I prefer this to having Unhook guess the other producer's slot from its role, or to letting both roles share one saved member. The handler itself knows where its predecessor is kept, and that stays true for any mix of roles. Handlers put over a producer's handler by someone else still stay in place, as before.

The test should build a master with its own counting AfterScroll and a detail table linked through a TDataSource. It should cover all four combinations of which producer hooks first and which is destroyed first. While the master's producer survives, a Next should make its AMOUNT sum 30. After both producers are gone, AfterScroll's target should be the original lambda, and First should bump the counter exactly once. Under valgrind, the parameterised gtest cases would print padding bytes, so those cases probably need PrintTo overloads that print only the case name.